This test file doesn't match the formatting the rest of the project uses. The one-line `count` helper is spread over four lines. The data rows in `paintsTheRasterPixels_data` are wrapped at a narrower width than the project's formatter produces, so running the formatter over the tree rewrites them and leaves churn in unrelated changes. I want the file to read exactly as the formatter would emit it, so that formatting checks pass and future edits only show real changes. No test behaviour or data should change.

Right now `count` is a four-line function whose body just returns `int(svg.count(pattern))`. The formatter in use collapses short functions like that onto one line. The `newRow` entries in `paintsTheRasterPixels_data` are broken after the row name, with the `Script` initialiser lists continued on indented lines and several steps packed per line. That matches a shorter column limit than the one the formatter applies here. The result is that every formatting pass produces a diff in this file even though nothing meaningful changed.

The fix is purely mechanical. I'll let the formatter's layout stand rather than hand-tuning a prettier arrangement, because any manual layout would just get reformatted again. With the longer line limit, the first and third rows keep the `<< Script{` on the same line as the row name and put one step per line, aligned under the opening brace. The second row's name is long enough that the whole brace list goes onto a single continuation line instead. That looks inconsistent, but it is what the tool does and I won't fight it. The steps themselves stay in the same order: the same coordinates, `Step::Line`/`Step::Box`/`Step::Dots` kinds, and `kBlack`/`kGrey` colours. The loop that builds `pens` is left as it is.

Since no values move, there's nothing new for a test to pin down. The check is that the existing data-driven test still runs the same rows with the same names and passes. Running the formatter over the file afterwards should produce no further changes. Other files might have the same drift, which probably deserves a look, but this file stands on its own.